The trailing comments on the member declarations in this class, and the namespace-closing comment, use spacing that doesn't match the project's formatting style. Make them conform so the formatter check stays quiet and future diffs don't pick up whitespace noise.

Right now the comments after decoderMutex_, commandMutex_ and fileMutex_ are hand-padded with runs of spaces so they line up in a column. The closing "} // namespace dvd" line has two spaces before the comment. The formatter the project probably uses expects exactly one space before a trailing comment and does not align them. So these lines get flagged, and the next automated formatting pass would reshuffle them anyway. The fix is purely cosmetic: collapse each gap to a single space. The wording stays the same, including "guards decoder_", "guards commands_ and the worker's start" and "serialises file hand-over and stop".

I could restore alignment by padding other members too. That fights the formatter, though, so I'm following its rule instead. Nothing about declaration order, types or initialisers changes, so behaviour and layout are untouched. The other headers may have the same padding and still need a look. No test is needed beyond the build and the format check passing.